When a budget unit's name is longer than the 50 characters the court accepts, the export quietly cuts it and sends the shortened name. Nobody is told, so the court gets a truncated unit name and the user finds out too late, if ever. The pre-send check should report any unit whose name will be cut, both in the older layout and in the 2015 one, and should tell the user where to abbreviate it. The written value must stay the same, so that the check and the export always agree on what gets sent.

Right now UnidadeOrcamentaria::write builds nomeUnidOrcamentaria as LIMPA_TEXTO of NOME followed by left(50). UnidadeOrcamentaria2015::write repeats the same expression. The check step never looks at the length, so a long name passes validation and is then cut without a word. The same kind of silent truncation is being dealt with elsewhere. FornecedorRegistro::fromRecord, the commitment description and the conciliation amount are all moving to a CutValues collector. It fits a value to a limit under a field label, and afterwards it can report whether anything was cut and give a message.

I don't want check to compute its own length, because it could drift from what write produces. So I'll put the cleaning and cutting in one place, a protected static unitName(record, CutValues *cut = nullptr). When no collector is passed it uses a throwaway local, so write can just call unitName(r). A second static, checkNameFits, runs unitName with a real collector. If anything was cut, it reports through the existing error helper with cut.message() and a hint to abbreviate the name in the Contas module, under Cadastro Auxiliares, in the despesa table. The header only needs a forward declaration of CutValues, and the source file includes CutValues.h.

Both classes call it. The base check calls checkNameFits at the end, after its gestor checks. In the 2015 check the existing checkUnitExists call changes so the name check runs only when that call returns true. That way a unit that has already failed doesn't get a second, noisier error. The cleaning runs first, so the 50 limit applies to the cleaned text, just as it did before.

A test should check three things. First, a cleaned name of exactly 50 characters is written in full and raises no error. Second, a name of 51 characters is written as its first 50 and produces one error that names the NOME field. Third, for the 2015 layout, a unit that fails checkUnitExists gets no extra name error. It's also worth confirming that CutValues::fit returns the same prefix that left() gave before.